When a property read fails, the CLI cannot reliably tell which error caused it. It pulls error numbers from a separate per-page tally, which can get out of step with the cells, and it falls back to a generic automation-failure number. Commands like click and elements should report the actual error behind each failed cell and each failed search read.

Today ReadFailures::classify beeps and returns an ItemText whose outcome is Beeped or Reported, but the cell itself keeps no record of what went wrong. Callers such as runClick and runElements therefore pull numbers from bound->takeReportedErrors() and takeBeeps(), and substitute AutomationFailure when that list is empty. Classify also decides Beeped by searching the description for the failure text instead of checking error.number(). I want each failed cell to carry its own error. One failed call can fail many cells, so the cell gets a shared_ptr to a const AutomationError plus a failed() helper. Unavailable reads leave it null.

For the search, the filter builds its own ReadFailures. I'm adding an optional list pointer to the constructor, so every failure that gets beeped or reported is also appended to that list. The page can then expose it as SearchFailures(), and runElements can count those failures instead of the beeps. Passing nullptr keeps every existing caller working as before. A test should check that a Beeped cell and a Reported cell each hold the right error number, that Unavailable cells hold none, that the record gets exactly one entry per told failure, and that the message box is still shown only once for repeated text.